The similarity check (the KYV_50_10/11/12 traps) spends too much memory and allocation on names that never collide with anything. Every key a name produces gets its own record in the table, even though most names are unique and own all three keys. On large translation units this adds up. I want the check to keep far less per unique name, with lookups no slower, while reporting exactly the same traps as today. That includes names entered again and tables started fresh for a later run.

Today `check_similarity_in` builds the three keys of a name and hashes them, prefetching each table's slot. It then calls `record_of_key` once per table. That function searches a `hashed_set<similarity_record>` and, when the key is new, allocates a `similarity_record` in the arena with the name as owner and the entry as newest, and adds it to the set. So a unique name costs three arena records plus three set entries. It also gets a per-name `similarity_keys_of_name` holding three record pointers, unless it owns all three keys, in which case it shares `owns_all_keys`. Almost all of that is never read again, because a record only matters once an entry of another name meets its key.

My plan is to make the record lazy. Each name gets one note made at first entry: the generation, an `owns_all` flag, the first entry, and the three hashes. Record pointers are added only when the name does not own every key, so a unique name's note ends right after the hashes, allocated with `offsetof` up to `records`. The per-table structure becomes its own open-addressing table of one word per slot. A slot points either to the owner's note (marked by a low bit) or to a real record. Sixteen high bits of the hash go in the top bits that user-space addresses leave clear, so most wrong candidates are skipped without rebuilding a key. When another name first meets a key still held by a note, `record_at` turns it into a record: hash from the note, owner from `first_entry->name`, newest entry the owner's first. It then rewrites the slot. I considered keeping `hashed_set` and just deferring records, but the set stores record pointers. Keeping a note in it would mean a second hash path, and it would not let me put the tag bits in the slot.

The edge cases fall into two groups. The first is the table itself. If a note's address ever uses the tag bits, I drop tagging entirely and rebuild at the same size without tags. The table grows before it passes three quarters full, starting at 64 slots. Either event invalidates the free slot that `find` handed back, so `add_owned` re-probes from the hash in those cases. Rebuild has to strip the old tag mask before reading the hash through the note or record.

The second group is entering a name again. If the note is for the current generation, `owns_all` means nothing to do. Otherwise only tables with a non-null record get `register_entry`. A key the name owns stays null in its note even after another name forces a record. That is right, because in the plain rule the owner meeting its own key changes nothing. On first entry, a found key whose owner is this very name is skipped for the same reason.

Other parts have to move with this. The header loses `hashed_set` and gains the note layout, the record with its new meaning, and the table class. The tables constructor now builds three keyed tables by index instead of allocating the shared note. The generation shrinks to 32 bits to match the note field. `register_entry` keeps its behaviour. The destructor must free the zeroed slot array.

A test should pin down equivalence with a plain model rather than a few hand cases. I'd generate random short names over confusable characters like "al1IO0", with `significant_length` at 2 so the truncation key collides often, and re-enter some earlier names. Each run uses fresh tables so re-met names start over under a new generation. For each table the test keeps a map from key to owner and newest entry, and expects a trap whenever a non-owner meets a key whose newest is a different name. The traps reported must equal that list exactly across many runs.